The text dot finder and the pick index each keep their own private copy of a column-major 4×4 matrix multiply. They also each carry the same block of code that checks whether a GLFaces holds triangles, counts those triangles and works out each triangle's three corner indices for lists, strips and fans. The two copies can drift apart, and a fix to one will not reach the other. I want one shared matrix product and one shared answer to "how does this face set break into triangles", with behaviour unchanged for both callers.

Right now this file defines a local `Multiply` that forms a * b the way OpenGL does, with column-major layout. `MapView` uses it twice, first projection by model-view and then that result by the scene's model matrix. `GLText::FindDots` gives up and clears `dots_` when any face in a layout cell is not GL_TRIANGLES, GL_TRIANGLE_STRIP or GL_TRIANGLE_FAN. Otherwise it works out the triangle count inline: zero below three points, n/3 for a list, n−2 otherwise. It then picks corners per type: 3t, 3t+1, 3t+2 for a list, 0, t+1, t+2 for a fan, and t, t+1, t+2 for a strip. `GLPickIndex` repeats the same `Multiply` and the same triangle logic in `TextHit`, so they are true duplicates.

The multiply moves to a shared free function, `GLMultiplyColumnMajor`. I am putting it in a geometry header (GLGeometry.h), which the pick index will include. This file also needs that include, and I still have to check where that header gets pulled in. The triangle questions belong on `GLFaces` itself as `IsTriangles`, `TriangleCount` and `TriangleCorners(t, k)`. The face set knows its own primitive type and point count. The other option is a free helper that takes the type and count, but then every caller would still fetch `GetType()` and `GetPoints().GetCount()` and pass them through, which is the same shape I am trying to remove. With member functions, `FindDots` no longer reads `n` or the type at all. It only needs `GetPoints()` for the window lookup.

The edge cases have to carry over exactly. Fewer than three points must give zero triangles for every type, and a list whose length is not a multiple of three must drop the leftover points through integer division. Fan corners must keep vertex 0 as the hub. The strip winding stays unflipped, because only which corners form each triangle matters to a coverage test, not their order. Any other primitive type must still report false from `IsTriangles`, so that `FindDots` still clears the dots and `TextHit` still returns `Decided::kOpen`.

Tests should cover `TriangleCount` and `TriangleCorners` for each of the three types, plus counts of 0, 2, 3, 4 and 5 points, and `IsTriangles` for a line or point type. The matrix product needs a test for order, checking that a * b differs from b * a for a translation and a scale. The text dot results and pick hits on text should come out the same as before.